The preview tool renders every page of Pellith and Brannoc, in the default look and in each given style file, at scales 1 and 2. It never shows a popup. Menus, sub-menus, the popup box's and combo box's lists, and the drop-down edits' pickers open as separate top-level windows, and none of them appear in the review images. A style can break how menus or drop-down lists look and nobody would see it. The preview should also save Brannoc with each kind of popup open, per style and at both scales, with the popup drawn where it actually lies over the form.

Today the tool builds each form, grabs it page by page, and writes one PNG per page and scale. That grab only covers the form's own widget. Popups are separate Qt::Popup windows stacked above the form, tracked in a list whose topmost member TPopupForm::Top() returns. Even with a menu open, form.grab() would leave it out. So I need a second capture path that draws the form and then paints each open popup over it at its own position.

To find every popup I walk down the stack. I take Top(), put it at the front of a vector, and hide it. Hiding it probably drops it from the open list, so Top() then returns the one beneath it. When the loop ends, the vector runs bottom to top, which is the order to paint them in. Popups can hang past the form's edge, like a sub-menu or a list near the bottom. So the image is the union of form.rect() with each popup's rect, with positions mapped from global coordinates through form.mapFromGlobal. The area outside all of them is filled gray. After grabbing I close every popup so the next shot starts clean. I can still call grab() on a hidden widget, so hiding first is fine.

For the shots I use a fresh TBrannocFrm per scale, created with FormCreate(scale) and shown. For the menus I switch to tab 6, open the Edit menu at row 3, open its sub-menu, and highlight row 1 there. That gives one image with a menu, a sub-menu, and a highlighted row. A second image opens View at row 1, which should show a checked item. Then I switch to tab 1 and walk all controls with ForEachControl. Every TChoiceBox gets its popup opened and is saved as "popupbox" or "combobox" depending on its class name. Every TDropDownEdit drops down and is saved under its lowercased class name without the leading T, which covers the combo edit and the date and time edits without hard-coding them. The scale-2 files get a "-2x" suffix. I run both scales first in RenderAll, ahead of the page renders.

There are a few edge cases. MenuBar1->Control(n) may not be a TMenuItem, or OpenMenuBarMenu may return null. In either case I skip that image and don't dereference anything. OpenMenuBarMenu and OpenChoicePopup are helpers I still have to confirm or write alongside this, in the shared viewer test support. The header comment has to mention the new outputs, and the PopupForm header has to be included.

The behaviour of the popups themselves is pinned down by the new key-and-mouse test of Brannoc's popups. That test checks row navigation, wrapping, Right and Left between menus and sub-menus, and ownership. This tool just writes images for a human to review. Its only self-check is reporting a file it cannot write, and it keeps going after that.